In DescribeActiveEndpoint, the results of the audio enumeration calls are cast to void and ignored, which looks like an oversight. Readers need to see that this is intentional and how failures still come out correctly, in line with CountActiveEndpoints, so nobody "fixes" it into different behaviour.

DescribeActiveEndpoint checks the HRESULT from CreateDeviceEnumerator and returns DescribeResult::kUnavailable if it fails. After that it calls EnumAudioEndpoints with a (void) cast and goes on. The design, probably shared with CountActiveEndpoints, is that the output values carry the outcome. A collection that is still null, or an endpoint that never arrives, makes the entry unavailable. A count that cannot be read stays at its starting 0, so any index counts as out of range. Nothing in the code says this, so the casts look like swallowed errors.

I could check each HRESULT instead, but the current behaviour is already correct. Adding checks would create a second failure path that has to agree with the output checks. I'll add a short comment before the collection handling that states the rule and points to CountActiveEndpoints. I still need to confirm that function really follows the same pattern, and that the count variable starts at 0. Behaviour doesn't change, so no new test is needed.